Several long lines in a test that kills the rename tool mid-run and checks that undo recovers run past the project's column limit. These are the context string, the run argument lists and the QVERIFY2 messages. Other lines in the same test follow clang-format's wrapping, so the file is inconsistent and a formatting check would flag it. The test should be reformatted to the project's style so every line fits the limit and matches what the formatter produces. Its behaviour must stay exactly as it is. This keeps review noise down and the format check clean.

The test loops over seeds and rounds. Each round it makes files, applies a prefix-and-case rename that may be killed partway, and repeatedly runs undo until neither backup.dat nor backup.pending remains in the Tamecase data folder. It then checks every file is back with its original contents and that a fresh run with the y_ prefix still succeeds. Logically it is fine. The problem is only layout. The context QString initializer, the second run() call with its brace-initialized argument list, and two QVERIFY2 calls whose qPrintable messages concatenate context with the decoded stderr all sit on single lines that are too long. The first run() call is already wrapped, but awkwardly: its list is broken mid-way with a hanging indent aligned under the brace, which is not what the formatter emits.

I want the output clang-format would give rather than hand-picked breaks, so the file stays stable under future formatting runs. That means several things. The context initializer breaks after the name, with the assignment moved to the next line. Each run() opens its parenthesis and puts the whole argument list on the following indented line, with the kill parameters either on that line or on their own line. Each QVERIFY2 puts the qPrintable argument on a continuation line. I could shorten the messages with a helper that builds "context: err", but that changes code for what is purely a formatting need. It would also diverge from the other tests being rewrapped the same way, such as the journal, undo and update tests.

Edge cases are nil, since every token, argument order and string literal must remain identical. That includes "x_", "upper", "--no-undo", the -1, -1 kill arguments, and the "Not restored" check. The same reflow probably applies across the other test and source files touched by the formatter. No new test is needed. The existing test should still pass unchanged, and a format check over the file should report nothing.